Our test helpers, such as the null render window, the recording renderer, the fake clock and the log recorder, live in a namespace named `testing`, the same name as GoogleTest's own. This is confusing and invites name collisions. Move them to a distinct namespace and update every test that uses them.

In the WorldProjectionTest mapping test, the window is built as `testing::NullRenderWindow`. Our helpers sit in a namespace called `testing`, which shares its name with GoogleTest's namespace, and the fixtures here already derive from `::testing::Test`. Two meanings of `testing` in the same files make it unclear where a name comes from. They probably also risk ambiguity if one of our helper names ever matches a GoogleTest one. Renaming our namespace to `test` keeps the helpers grouped and removes the overlap, so I am choosing that over adding using-declarations or fully qualifying names at each use.

The rename spans several files. The helper headers themselves still need a look and must declare `test` instead. Every use has to be updated: the renderer tests, the primitive batcher tests (including `RecordingPrimitiveRenderer` and `RecordedLock`), and this projection test. References to `::testing::Test` must stay as they are. No behaviour changes here. The existing tests, the 1280×1024 window mapping to the screen rect (0, 32, 1280, 992) among them, should pass unchanged, which confirms the rename is purely mechanical.